The code that turns a stored ISO date (a time may follow) into the M/D/YYYY form users read is copied into several places: game comments, reports, the scoring caption, event game lists and the date/time display. The copies already differ slightly, for example in how the year is padded. Every screen and report should format these dates the same way, from one place.

Right now each spot has its own helper. The copy in game comments reads the first ten characters as Qt::ISODate and pads the year to four digits. The reports copy does the same but does not pad the year. The scoring engine, the event game lines and dateTimeText use toString("M/d/yyyy"). All of them hand back non-date text unchanged, but some trim it first and some do not. I will put a single version next to gmFixDateYear in the shared text utilities, keeping the four-digit zero-padded year, since that matches what "yyyy" gives the other copies. Then I delete the local copies and call APPGLOB::shortDate from each site.

Trimming stays with the caller. The sites that trimmed before keep calling trimmed() on the value before passing it in. The game comments caption did not trim, and it still will not. The reports helper goes away, so its callers in that namespace still need checking to be sure they resolve to the shared one. For these dates the only visible change in reports should be the padding of years under 1000. A test should cover "2024-05-04" and "2024-05-04 10:00", both giving 5/4/2024. It should also check that a low year comes out padded and that text that is not a date comes back as it was.